Several GUI test files each carry their own copy of the event-loop polling helpers for waiting on a condition or letting things settle. The copies have already drifted, for example in their default timeouts, and some tests pump events only once before asserting that nothing more happened. The helpers should be shared so every test waits the same way.

In this file, wait_until spins processEvents with short sleeps until a predicate holds or a QDeadlineTimer bound of 3000 ms runs out. settle_for pumps the same loop for a fixed time. The notification test file has its own wait_until with a 5000 ms default and no settle_for. That is why it checks "no further call" after one bare processEvents and waits for a reply with a hand-counted loop of twenty, and an asynchronous D-Bus reply can easily arrive after that check. I plan to move both helpers into a shared test header in the test namespace and pull them in with using-declarations, next to GuiFixture. The QCoreApplication, QDeadlineTimer and QThread includes can then go. Still to check: what default bound the shared wait_until takes, since the two copies disagree, and whether any test in either file leans on one default or the other.

In the notification tests, I replace the single processEvents and the twenty-iteration loop with settle_for(200). OneNotificationPerStartAndPerDayChange then really shows that show_data causes no third call, and TheActionOpensTheWindow gives the notification-id reply time to arrive before the signal is sent. The tests should still pass as they are, only with fewer flaky timing outcomes.